The note in the MPRIS service's constructor lists what kinds of transport change make the service refresh, and it still names "the count". That is misleading: what the service shows depends on which song is playing. The note should say that.

In the constructor, TTransport::Changed is wired to TMpris::UpdateSoon. The comment above that connection claims every change visible through the service is a transport change, and lists them: play state, count, selection, volume and buttons. "The count" probably dates from an earlier idea of what the transport tracks. What actually changes the service's output, such as metadata and the current track, is the song that plays. I am replacing that item so the comment matches what a reader should expect to trigger an update. The connection itself stays as it is, and so do the Sought-to-Seeked forwarding and the PropertiesChanged wiring.

I could add a separate signal just for song changes, but the comment's point is that one Changed signal covers everything and UpdateSoon sorts it out. Keeping a single path avoids duplicate refreshes. I still need to confirm that TTransport emits Changed when the playing song changes, otherwise the comment would be wrong in a new way. A test should pin down that switching songs through the transport leads to a PropertiesChanged carrying the new song's metadata.